Several drive test files each carry their own identical copies of the small binary file read and write helpers. Keep one shared version in the test support code so the copies can't drift apart and new tests can reuse it without pasting it again.

In this test file, write_file dumps a string into a path through a temporary std::ofstream opened in binary mode. read_file streams a std::ifstream's rdbuf into an ostringstream and returns the string. Another test file has the same pair word for word, and other files may have it too. Repeated helpers in anonymous or file scope work, but only until someone fixes one copy, for example to report a failed open. I'll move them into a header under tests/support, alongside dav_server.hpp, mounts.hpp and the rest, inside a testsupport namespace.

I'm pulling the names in with using-declarations rather than renaming every call site. That way tree_of and the other helpers keep calling read_file and write_file unchanged. The behaviour must stay the same, binary mode and all. Each file may still need its fstream and sstream includes for other uses, so I'll leave those and check them. The existing tests exercising these files serve as the check; they should pass unchanged.